The facts about the processor registers live in several places at once. The report comparison, the explain report and the serial-text builder each keep their own copy of the group order and names, the serial-number feature bit, signature decoding, hex formatting and the "-" marker for a failed digest. Nothing ties these copies together, so one can change while the others stay behind, and the comparison could then name or key a group differently from the text it was built from. I want one shared source for these facts so that all three agree. The cause-table check should also keep working when a new cause is added, without having to be rewritten.

Today the comparison code carries its own knowledge of the processor. It defines kSerialNumberBit as 18 and shifts the leaf 1 EDX group by it. It keeps kGroupNames, a four-entry array of labels that must line up with RegisterGroups and with kGroupKeys. It compares codes against a literal "-" to detect a failed digest. It formats hex twice: once through Hex8 for whole groups, and once through an snprintf "%X" lambda for the model. The explain report holds a second copy of that lambda and owns DecodeSignature, ProcessorTypeName and a SerialNumberFeature that takes a whole CpuidRegisters. The serial-text builder has a third copy of the hex formatting in AppendHexGroup and takes four loose uint32 arguments.

The problem is drift. Each fact is true in one place only because someone kept the copies in step by hand. The authcode layer already builds the identification text from these groups, so it is the natural owner of the group order, labels, keys, bit positions and formatting. I want the cli files to ask it and stop restating it. I will add one table of register groups, each entry holding a label and a key, plus named indices and formatting helpers. DecodeSignature and SerialNumberFeature move into authcode, and ProcessorTypeName probably goes with them. The failed-code marker will come from the machine auth code header rather than a literal.

The code suggests a lighter option: keep kGroupNames and kGroupKeys in cli and just assert that their sizes match. I am not taking it, because a size check cannot catch two arrays that list the same groups in a different order. One table of structs can. For the same reason SerialTextFromRegisters will take the groups array instead of four positional words, so the text and the comparison index the same object. GroupsOfLeaves will give the one place where leaves map to groups: leaf 1 EDX, leaf 1 EAX, leaf 3 EDX, leaf 3 ECX. That matches the order kGroupNames used.

Output must not change. The new group hex helper must give eight uppercase digits, as AppendHexGroup did. I need to check that Hex8 in the cli layer produced exactly that, because JSON "then"/"now" values and the text lines switch over to it. The short hex helper must match "%X": uppercase with no padding. The labels must keep their exact wording so existing translations still match. The keys must equal the old kGroupKeys values, since they appear in JSON output. The failed-code marker must still be "-". SerialNumberFeature now takes the EDX word, so the explain report passes leaf1.edx and the comparison passes its feature-flags group.

The static_assert on kCauses is pinned to FeatureFlagsAndLeaf3 + 1, which quietly assumes that cause stays last. I will add a Count entry to LikelyCause and check against that instead. The test should then loop from zero to Count and look each cause up in its table. That way a missing row reports which cause has no word, rather than just a mismatched size.

For tests, I want the cause loop to assert a non-empty sentence that ends with a period and holds one sentence. I also want a round trip: SerialTextFromRegisters followed by GroupsFromSerialText gives back the groups. GroupsFromSerialText must return nothing for a wrong length, a missing dash or a non-hex group. SerialNumberFeature should be checked with bit 18 set and clear. DecodeSignature needs checks for base family 6, where the extended model applies, and 0xF, where both extended fields apply, and for another family, where they do not. The comparison text and JSON should stay byte-for-byte as before for a known pair of reports. The test file will probably need the authcode names in scope.